The skin's colour tables for push buttons and check/radio boxes spell out all four corner colours by hand, even where only two or three distinct colours matter. A vertical gradient repeats its top colour twice and its bottom colour twice. A diagonal gradient repeats its middle colour twice. Because of this the tables are long, wrap across lines, and are easy to get subtly wrong when a colour is tuned, since one copy may be edited and not the other. I want these tables to say what kind of gradient they are and to state each colour once. The drawn result must stay exactly the same.

Right now each Corners4 constant near the push-button and box drawing code is a four-element brace list of SkinRgb values. For kPushPressed, kPushHot, kPushFocused, kPushNormal and kPushInnerNormal, the first two entries are identical and the last two are identical. Those are plain top-to-bottom gradients. For kBoxPressed, kBoxHot and kBoxNormal, the second and third entries are identical. Those are diagonal gradients from the top-left corner to the bottom-right corner, with a shared colour at the other two corners. Nothing in the declarations says this. A reader has to compare the values to notice it, and someone editing one colour can easily leave its twin unchanged, which would skew the gradient without anyone noticing.

I plan to add two small constexpr helpers next to the tables. Vertical(top, bottom) returns {top, top, bottom, bottom}. Diagonal(topLeft, across, bottomRight) returns {topLeft, across, across, bottomRight}. Both must be constexpr so the tables stay compile-time constants. I considered a single general helper or a macro, but two named shapes read better at the call site: the name states the intent, and each colour is written once. I give each helper a short comment explaining the corner order, because the Corners4 layout is implied by the data and is not written anywhere near here.

Some tables do not fit either pattern. kPushChecked has two different top colours, 214,203,189 and 214,207,198. kPushInnerDown has a different second corner. I leave both as explicit four-value lists. Forcing them into a helper would change how they look, and mixing the two forms is fine because the explicit form still marks them as irregular. I also leave the kComboOuter rows and the other arrays below alone for now. They may fit the same shapes, but I would need to check each row, and that can come later.

The main risk is a transposed argument, so I will check each rewritten constant against its old values. For the Vertical cases, the old elements 0 and 1 must become top and elements 2 and 3 must become bottom. For the Diagonal cases, the old element 0 must become topLeft, element 1 (equal to element 2) must become across, and element 3 must become bottomRight. kBoxNormal, for example, has to keep 222,223,214 at the top left and pure white at the bottom right. Because Corners4 is brace-initialised from the helper's return, the member order has to match the order I assume. I should confirm that against its definition rather than take it for granted.

For testing, the behaviour should not change at all. A useful pin is a set of static_asserts, or a small unit test, showing that each rewritten constant equals the literal four-corner values it replaces. Failing that, the existing rendering tests of buttons and boxes in each state, if there are any, should pass unchanged. Because the helpers are constexpr, a compile-time equality check is cheap and catches any mistake in argument order directly.